Users want to see what a conversion run will do to a material's texture before they commit to it: a before/after picture of the first texture's top level, matching what a real run writes. Today the conversion only comes as one whole-texture step, and nothing turns the packed 16-bit words back into displayable colours. A faithful preview needs the top level on its own and the colours a display would show.

Right now ConvertTexture does everything in one go. It skips textures with MipCount 0 or less. Otherwise it expands the palette indices to an image, masks transparent pixels, blurs with the given radius, re-masks, packs the result back into the texture, and then calls BuildMipmaps. The preview only needs the top level. Calling the whole function would also build mip levels nobody looks at. Copying the expand/mask/blur/pack sequence into the preview code would let it drift from what a run actually does.

So I'll split out ConvertTopLevel holding the steps up to the packed top level. ConvertTexture becomes ConvertTopLevel followed by BuildMipmaps, so a run's output stays the same. Both keep the MipCount guard, because BuildMipmaps must not run on a texture that holds no pixels. After ConvertTopLevel the data has room for every level, but the lower ones are still zero. The header comment needs to say that.

The preview also has to show the packed words as a display would. Pack565 drops the low bits, so I'll add Unpack565 and Unpack1555, which widen by bit replication: a 5-bit v becomes v<<3|v>>2 and a 6-bit v becomes v<<2|v>>4. That way full intensity maps to 255 and zero to 0. For 1-5-5-5, bit 15 is the opacity flag and stays out of the colour.

Tests should pin a few things. Unpack of Pack565 for pure white and pure black should round-trip exactly. A ConvertTexture result should equal ConvertTopLevel followed by BuildMipmaps. The preview's after-pictures should match the top level of what a run writes, including transparent textures and odd sizes.